The image views still use stock Qt cursors: open/closed hand, cross, and size-all for zoom. They don't show which zoom or selection mode is active. The views should show the program's own cursors: hand, zoom and one per selection shape, each with a pressed form where it applies. Tests need a way to check which cursor is showing.

Today UpdateCursors picks a Qt::CursorShape from tool_ and the pressed flag. Move gets open/closed hand, zoom gets cross/size-all, and selection always gets cross, whatever shape is being drawn. The cursor is applied to both viewports. Nothing records what was chosen, so a widget test can only inspect the viewport's QCursor, and a pixmap cursor is awkward to compare. I'll move the choice into a plain function from tool, selection shape and pressed to an enum, with its own unit test. That test covers an out-of-range shape falling back to rectangle, and the selection cursor not changing while pressed.

In the form I keep the enum value in a cursor_ member, defaulting to kHand because the move tool is the default. I expose it as ViewCursorShown() so the form tests can check hand → pressed → hand on a drag, and zoom → zoom-pressed. The images are built at devicePixelRatioF(). A test should check each cursor's 32 and 64 pixel sizes, that the hotspot matches at both ratios, and that there is ink near the hotspot.